The main window class exposes every control as a public pointer (labels, counters, address fields, clock, timers) plus public accessors for each box's counters. Other code and the tests reach in, read and write the counters' text directly, and the receive logic carries on counting from whatever a counter currently shows. That makes the widgets' text the only record of how much mail a box holds. The counts should be kept by the form itself and merely displayed by the counters, and the controls should become private. Tests still need to find each control by its object name.

Right now MainForm publicly declares all of its controls under their given names: Label10, Label5, Image3, the box captions, the twelve counters Text1 to Text12, the registered senders Text13 to Text17, the clock, the raw-text pane, the notice, and the three timers. It also has public totalCounter, newCounter and addressField accessors for boxes 1 to 6. Anything holding a MainForm can change what a counter says. The receive tests do exactly that: they set Text2 to "3" so the count continues from that value. So the count's truth lives in a QLineEdit's text and gets parsed back out. A blank field stands for zero new mail, and an unreadable box file has no honest representation at all.

I want each box's numbers to live with its widgets. The private BoxRow struct already groups the caption, address, total and fresh pointers for one box. I will extend it with the counts: the total as std::optional<int>, so that a box file that could not be read shows no total instead of a made-up zero, and a plain int for new mail not yet added, which displays empty when it is 0. I will also give the pointer members nullptr initialisers. The header then needs <optional>. A single private helper will write both counters from the held values, so every path that changes a count goes through one place rather than formatting text itself.

The alternative the code invites is to keep the public pointers and simply stop tests from writing to them. That leaves the design unchanged: any caller could still write to a counter and desynchronise it from the real count. Moving the whole block of control pointers and timers into the private section closes that off. I am also dropping the public counter and address accessors. Their callers still need checking; probably they can move to the intent methods or to held counts. Since the pointers stay named after their objectName()s, tests can look controls up by name without needing member access. I will note that in the comment.

Mutating counts requires a non-const row(int box) alongside the existing const one. Box 6 has no address, so its address pointer stays nullptr and the helper must not touch it. The row lookup should keep the same 1 to 6 range as the const version. Timers stay as value members; only their visibility changes.

Other code has to follow. The tests switch to a control<T>(form, "Name") lookup helper, apparently from ui/TestControls.h, for keyboard focus order, button faces, counters, the help bar and the notice. The receive test should seed new mail through the form's count-new-mail path instead of typing into Text2. The viewer form's controls appear to get the same treatment in those tests. The .cpp must initialise and update the held counts wherever it currently formats counter text.

The tests should pin down several behaviours. Three new mails counted in box 1, followed by two received, show "5" in Text2. Text3 stays empty at zero. Opening the box folds the new mail into the total, so Text1 reads "5". The tab order and the face-change-on-press checks should keep passing through name lookup, and the timer-driven check should still show "1" in Text11 with Text20 hidden. A test for an unreadable box file showing no total would be worth adding.